Every bench program repeats the same start-up steps after creating the QApplication: prepare the measurement, install the program, and stop with a reason if it is not ready. The repetition invites drift between benches. Each bench should get this setup in one step, defined in one place.

Today each bench's main calls prepararMedicao(), builds a ProgramaInstalado on the stack, and passes it to exigirPronto(). The sequence is copied into about a dozen benches, and the ordering is not uniform. In the dataset bench, prepararMedicao runs before the client count is parsed. In most others it runs right after tamanhoPedido. I want one object declared after the QApplication that does all three steps in its constructor. Medicao.h only forward-declares ProgramaInstalado, so I hold it through a unique_ptr and default the destructor in the .cpp, where the type is complete. That lets the benches drop their ProgramaInstalado.h include.

A plain function returning ProgramaInstalado would need the full type in the header, and it would probably need copying or moving that I can't assume the class supports. The relatorios bench uses programa.arquivo(...), so it has to reach the program through medido.programa->arquivo. Each bench should then check that it still builds, still exits on an unready program, and still writes its files under the installed program.